The main window never opens the serial port. It just shows "not linked" and keeps the test action disabled, because its notion of an open port is a flag that nothing ever sets. What is wanted: at start-up the window opens the port named in the settings. The status panel and the test action should follow the real state of the port. If the port cannot be opened, an error message says so. The port is stopped when the program closes. Without this, no test can ever run.

Right now TFrmMain keeps a plain `bool FPortOpen = false` that nothing sets. EnableTestActions therefore never enables ActTest. FormCreate only writes the not-linked text to the status panel. I am replacing the flag with a real port object held by the window in a `std::unique_ptr<TComm>` (from link/SerialComm.h). The header only forward-declares TComm, so a unique_ptr avoids pulling the serial header into every user of the main window. The port is created in the constructor before FormCreate. OpenComm configures it from the settings (gCommPort), opens it, and updates the status panel and the test action. It returns false after showing the error. PortOpen then replaces the flag in EnableTestActions. Comm1ReceiveData receives incoming chunks on the main thread.

On failure FormCreate returns early. The rest of start-up (gDataEndMargin, gSoftKeyboard) then does not run, which I still need to check is acceptable. RefreshCommandActions moves ahead of the open. Both closeEvent and FormDestroy stop the port.

Because start-up can now show a modal error, the termination-signal hookup has to exist before any window is built, so it takes a callback instead of a widget. Tests point gCommPort at a nonexistent device, so every window now opens with a port failure. The existing tests clear their message recorder to drop it. A test should also pin down that the test action is enabled only while the port is open.